The thruster drawing decides whether a thruster is active or fixed using its own reading of the raw scenario values. That reading can disagree with how the control channel interprets the same row, so the picture may misrepresent the vessel. The drawing should show activity and fixed direction exactly as the channel reads them.

Today drawThrusters works out active and fixed by itself. It treats a row as active when the active column is missing or when std::trunc(row.active) >= 1.0. It treats a row as fixed when the type column is missing or std::trunc(row.type) == 1.0. The human-readable printer repeats the same active test, so there are two copies of the rule, and neither is guaranteed to match the channel. Rather than adjust the truncation here, I want to convert the scenario row into the channel's own row through the shared helpers in ChannelRows.h. I then take active from isActiveRow on that row's active cell, and fixed from its type being 1.

One edge case is a missing type column. The old code counted such a row as fixed. Now it depends on whatever default the channel conversion fills in, which I still need to check. NaN and fractional values also now follow the channel's rules. The printer switches to rowIsActive in the same way. A test should draw rows with values like 0.5, 1.9 and a missing column, and check that the opacity and fixed rendering agree with the channel's reading.